The C++ sources, tests included, do not follow one layout. Access labels such as public and protected sit flush at the left margin, and many declarations, initializers and loop headers run well past the line length the rest of the code keeps to. Files differ from each other, so every formatter run or hand edit produces unrelated whitespace noise in reviews. I want the whole tree brought to one consistent format: access labels indented slightly inside the class, overlong lines wrapped, includes in sorted order. Nothing may change in behaviour.

In this test file, the RecordingUi and Module1Test classes put their public and protected labels at column zero. Several lines are too long: the msgBox override signature, the Module1 member initializer with its inline lambda that maps 16 to "C:\\Desktop", and the range-for headers in RefusedPathsShowIncorrectFormat and ParseKeyPathAndRoots that iterate over brace lists of paths and root names. Other sources have the same issues. QtUi, ScriptedUi, ProbeUi and OneControlForm all have flush-left labels, QtUi, ScriptedUi and ProbeUi have long override declarations, and one file lists its includes out of order.

The cause is that the code was never formatted against one agreed style. I could hand-wrap the worst lines file by file, but that would drift again. It is better to run the project's formatter, with the indent for access labels and the column limit I want, over every file at once, and accept a large whitespace-only change. This file then gets a two-space indent on its labels, a wrapped msgBox parameter list, a wrapped Module1 initializer, and range-for headers that break before the brace list.

The risk is in anything where layout could touch meaning. Splitting a string literal across lines must produce adjacent literals that concatenate back to the same text. That probably happens in the dialog code, where a long Chinese caption gets split, so I should check that the pieces still join exactly. The brace-list loops must keep every element, and the lambda must keep its body. Reordering includes must not break a header that depends on another being included first, so the build has to be checked after the sort.

No new test is needed. The existing suite has to pass unchanged, in particular the message-box recording in RecordingUi and ProbeUi, the refused-path cases, and the root-name checks. The build must also be clean. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen style.